When a runway end is picked from the airport database, the takeoff and landing cases keep the texts it fills but not which runway end was chosen. The pick is lost when the cases are saved and reopened. Each case should remember its picked end ("27") across saves, until the boxes it filled are edited.

Today FrmArptDB::DoThisRunway builds the case texts (elevation, heading, length, slope, airport line, length note) and hands them to setAirportCaseInUse. It separately computes the runway designator from R[I % 2 ? 5 : 12] for m_picked, and that is the only place the designator is kept. So the case itself never holds which end was picked. I will widen the airport texts array from 6 to 7 entries, with the designator last. That lets the designator go in through the same call rather than a side channel. I will compute it once and use it for both the case texts and m_picked, so the two cannot disagree.

The rest of the work is elsewhere. The designator has to be cleared when boxes it wrote are changed, and stay empty when no pick exists. Form1T and Form1L each need a storePickedEnds/loadPickedEnds pair called from storeToState/fillFromState. Every other consumer of AirportTexts probably needs a look for the new count. A test should pick an end, store and refill the state, and check that the designator survives. It should also check that editing a filled box clears it.